When GetDCInfoList or GetHostInfoList is called without a project, the bridge asks every visible project, and each region or zone appears once per project that can see it. Since projects mostly see the same regions and zones, the caller gets long lists full of repeats. Each region and zone name should appear only once. There is a second problem: if no project can be read at all, the call reports success with an empty list, so a failed listing cannot be told apart from an empty one. That case should be reported as a failure.

Right now both functions resolve the project list through impl.Projects. For each project they call ListAll on the compute regions or zones endpoint and append every item to the output. When strProjectId is empty, a project whose listing fails is skipped with continue. When a specific project was asked for, a failure returns Fail. With two projects that each see the same regions, the no-project case returns every region twice. The existing test expects 4 results for that reason. And if every project fails, the loop ends quietly and Succeed() is returned with nothing in the list.

For duplicates, I'll keep a std::set of names, check it after FillDCInfo or FillHostInfo, and keep only the first entry. That entry carries the project id of the first project that has the name, which is acceptable since the first project wins. I could dedupe afterwards with sort and unique, but that changes the order and needs a comparator. A set checked during the loop keeps the order the API returns.

For the silent failure, I'll add an anyListed flag that starts as projects.empty(), so having no projects still counts as a successful empty result. It is set once any ListAll succeeds, and if it is still false after the loop I return Fail with the client's last error. The single-project path is unchanged because it already returns early on failure. Both functions get the same treatment. The test should expect 2 regions in the no-project call, and it should also cover zones in the same way, expecting 6. A case where every project fails would be worth adding too.